Observers of a simulation run learn about lines run, variables and block changes piecemeal, but nothing tells them when a single step is finished. That leaves no way to know which line the step ran, what output it wrote, and which variables it changed. Observers need one summary per step so they can, for example, record or display each step's effect.

Right now `TSimulationEngine::Step` sets up the guard and options and then simply returns `RunStep`. Nothing marks where a step begins or ends for the observer. The interpreter is gaining a change list (`ForgetChanges`, `Changes()`), and the observer interface is gaining `StepDone` with a `TStepReport`. So the engine has to track a few things for the step in progress: the line actually executed, an output mark taken before the step, and a buffer for the text written since. I keep these as members (`lineRun_`, `outputMark_`, `written_`) rather than passing them through `RunStep`'s many paths. `ExecuteCurrentLine` can set `lineRun_` directly. Reusing `written_` also avoids allocating a string on every step.

`lineRun_` is reset to 0 and set only when `interpreter.Line` falls within 1..Code.size(). That way a block with no code reports line 0. I take the output mark only when an observer exists. `ReportStep` skips any step without a `CurrentBlock`. Tests should check that a step reports the line, the text written and the changed variables, and that a step with no current block reports nothing.